The registry emulation treats two cases wrongly. First, deleting a predefined root key through its own handle with an empty subkey, such as RegDeleteKeyW(HKEY_CLASSES_ROOT, u""), should fail with access denied. It should not remove the key, and the same rule should hold for tree deletion. Second, RegConnectRegistryW decides what counts as "this machine" from the POSIX host name. Windows programs instead expect the name that GetComputerNameW reports. Both the implementation and the tests should follow Windows behaviour and not depend on POSIX calls.

Right now deleteKey refuses only when the target is a hive or has children. An empty subKey walks to base.key itself, so deleting HKEY_CLASSES_ROOT with u"" probably goes through whenever that key is not classed as a hive and has no children. I will add an explicit check: when the handle is predefined and the resolved target equals base.key, throw ERROR_ACCESS_DENIED. deleteTree has the same hole. It also checks the hive only after deleteBelow has already emptied the key. I will move both checks in front of deleteBelow, so a refused call leaves the subtree untouched and does not depend on the transaction rolling back.

isLocalMachineName currently compares against gethostname, both the full name and the part before the first dot. I will accept the GetComputerNameW result first, compared case-insensitively. As a fallback I will keep gethostname, but compare only the full host name and drop the dot-truncated form, because the computer name now serves as the short name. Leading backslashes are still stripped, and an empty name still means local.

In the tests, the connect test now reads the name from GetComputerNameW instead of gethostname. That lets the unistd.h include go, replaced by the project's win/files.h, which I expect declares GetComputerNameW and MAX_COMPUTERNAME_LENGTH; I still need to confirm that. The delete test gains a case asserting that RegDeleteKeyW(HKEY_CLASSES_ROOT, u"") returns ERROR_ACCESS_DENIED. A similar deleteTree case would be worth adding too.